The controller status line reports output reports as going by "control transfers" or "interrupt transfers", based on a --transfer option the user gives. That is a guess, not a fact. The kernel decides how output reports reach the device, so the status should report what the kernel actually does for the attached controller. It should not echo a setting, and the --transfer option should go away.

Today ControllerStatusText takes an optional OutputTransfer that the transport reports through Transfer(). For HidapiTransport that value is just the --transfer choice, and the simulator gives nullopt. The status text then says "control transfers" or "interrupt transfers". Because output now always leaves by write() and the kernel picks the endpoint, that value no longer describes anything real. The transport will instead answer per interface through OutputPathOf(info), looking at sysfs and the usbhid quirks. So the status function has to ask about a specific interface, not take one transport-wide value.

I'll have ControllerStatusText take an OutputPathLookup callable on HidInterfaceInfo rather than a precomputed optional. That way the answer is looked up only for the controller it found (8137:3 or 10147:1 in the test) and never for other listed interfaces. The wording changes to "output reports by SET_REPORT" and "output reports by interrupt OUT". A nullopt path still gives the bare "attached" text, and "not attached" must not depend on the path. In the test, the lookup should flag a failure if it is asked about the interface with vendor 1234, which pins down that only the found controller is queried. The command-line tests should also check that --transfer is now rejected. Recording code that used TransferName/ParseTransfer switches to OutputPathName, and it records the path when a device with known ids is opened.